Two database jobs, the arrangement run and the class-division write, each give the connection a 64 MiB page cache for their single big transaction and then restore the old size. They do it with separate code that behaves differently. The enlarge-and-restore behaviour should be defined once and behave the same for both jobs, so it cannot drift further.

Right now Arrangement::run reads PRAGMA cache_size first. It sets cache_size = -65536 only when the current value lies strictly between -65536 and 16384, and a qScopeGuard writes the old value back if the read succeeded. The division writer has a private LargeCache class instead. That class always sets -65536 and restores only when the read gave a valid value. So the same idea exists twice with different rules: one leaves a larger cache alone, the other can shrink it. I want a single RAII helper, LargePageCache, in its own db header, and both callers should use it. That means I have to settle on one rule for when to enlarge and when to restore, instead of keeping whichever copy happens to be nearer.

Order matters. The cache object has to be built before the Transaction and therefore destroyed after it, so the old size comes back only once the commit or rollback is done. Both call sites already declare it first, and they need to stay that way. The QScopeGuard include goes away from the arrangement file. A test should check that PRAGMA cache_size after a run, whether it succeeds or fails, equals its value before. It should also check what happens when the connection starts with a cache larger than 64 MiB, which is a case where the two copies disagree.